Coloured input fields, such as the yellow read-only autoincrement and stamp edits on the record window, paint their background, but the text colour comes from the platform palette. On some themes the text is hard or impossible to read, and inactive windows can lose the colour. Window captions should also fit. Coloured fields must always show readable text.

Right now Look::setBackground is one helper used for two different jobs. It sets Window, Base and Button to one colour for every colour group and turns on auto-fill. It is used for the form itself with buttonFace, and for fields like the Edt controls in FormActivate that get marked yellow and readOnly. The text roles are never set, so a field's text colour is whatever the style chose for the old background. On a dark theme that is probably light text, which becomes unreadable on yellow. A window only needs its Window role, so changing Base and Button there is wrong too. I'll split the helper into setWindowColour for forms and setFieldColour for controls. setFieldColour sets the background roles and the matching Text, WindowText and ButtonText colours for the Active and Inactive groups. The text colour comes from readableOn, which picks black or white by whichever gives the higher WCAG contrast ratio.

Every caller has to move to one of the two helpers, including the table and filter forms, where the filter's bracket labels take the window variant. I'm also installing CaptionFitter on each form here. Tests should check that readableOn gives black for yellow and cyan and white for a dark colour, that contrast is symmetric and returns 1 for equal colours, and that setFieldColour leaves the Disabled group untouched.